Our inflate oracle compares the decoder against zlib using only the native bit buffer width. The narrow bit buffer that 32-bit builds use is never exercised on the host, so a bug that only appears there, such as a long distance code followed by many extra bits not fitting after one refill, would go unnoticed. The oracle should check that both widths decode every resource identically.

Today `Check` runs each resource through the pack routines and compares outcomes and sums with what zlib reports. It never builds a decoder with the narrow bit buffer, which is the one 32-bit builds run. I plan to construct two `DeflateDecoder`s over `resource.subspan(4)`, one native and one narrow, and call `Decode` on both in lockstep. I append each chunk and stop once both return empty or the native output reaches 1 MiB, so a stream that keeps producing output cannot loop forever. Then I compare the gathered bytes, `state()`, `HasTrailer()` and `Trailer()`. Comparing the two against each other, not against zlib, keeps the check valid for the cut and flipped inputs too. There the expected result is whatever the native path does, and both paths must also fail the same way.

Ordinary zlib output rarely uses a long distance code with many extra bits. So the test needs an input that copies from far back in a 32K window now and then, mixed with mostly short copies, so that those rare distance codes get long codes. That input should go through `Check` at level 6 with window bits 15.